In the Qt log window, File > Open, File > Save and File > Backup do nothing. The menu items are built, but clicking them has no effect, so an operator cannot open an existing log, save the unnamed working log under a name, or write a backup from the menu. Those three commands should run the log form's file handling, and the window should then refresh or return focus to data entry. The recent-file entries at the bottom of the File menu also show full paths, which can make the menu very wide. They should be shortened to fit a fixed width.

Right now `buildMenus` creates `mnuFileOpenLog`, `mnuFileSave_` and `mnuFileBackup_` with `addItem` but connects nothing to them. The form side now has `onFileOpen`, `onFileSave` and `onFileBackup` on `LogForm`, and they handle the prompts and the file dialogs. So the window only has to forward each `triggered` signal to `form_`. After Open and Save the log state, caption and recent list can change, so I call `render()` afterward. Backup doesn't change what is shown, so I just put focus back on `inData_[0]` and the operator can keep typing.

For the recent files, `render()` currently calls `setText` with `v.recentFiles[i]` as it is. I'd like the same shortening the stored-log code uses. `fitPath` lives in storage/LogNames.h, so I include that header and pass it a predicate instead of measuring in storage code. The predicate measures with a `QFontMetrics` built from the action's font and checks `horizontalAdvance` against a pixel width. The width is 3300 twips, which at 15 twips per pixel is 220 pixels. I write it as 3300 / 15 next to `kTwipsPerPixel` so the source of the number stays visible. That also assumes 96 dpi, the same as the window-place code. Empty entries still go through `fitPath` but stay hidden. I still need to check that `fitPath` returns an empty result for an empty input, and that the empty first argument means "no prefix".

Most of the behaviour (save-before-replace, discarding the unnamed working file, retrying a backup) belongs to `LogForm` and is tested there with the fake platform. For this window, a test should trigger each action and confirm it reaches the form. It should also render a long recent path and check that the label's advance is at most 220 pixels while the short names stay as they are.